The table-driven test for letter keys that resize arrows covers only the keys that act. Nothing checks that an unrelated letter key leaves field vectors and arrow heads alone and starts no rebuild. A stray key could then change the view without any test failing.

LetterKeysResizeArrows walks a Case table. Each row holds a key, two state flags, the expected field vector factor, the expected arrow head factor and a count, which is probably the number of rebuilds. Today the rows are 's', which shrinks vectors and rebuilds once; 'A', which grows heads and rebuilds once; 'S' pressed while a build runs, which is held back; and 'W' after a slope field, which does nothing. No row covers a key outside these groups, so a key handler that reacted to anything would still pass.

I will add a negative row for 'q' with both flags false, both factors 1 and a count of 0. That pins down that an unrelated key scales nothing and triggers no CountBuild call. I also extend the header comment to say "other keys nothing". Before relying on it, I still need to confirm that 'q' is not bound to some other action in the window, such as quit.